The video decoder's names mislead. The sample buffer is called a queue, but it is really a fixed ring. The owning pointer to a decoded FFmpeg picture is called `Quadro`, and that is the same word the protocol uses for a received video frame message. Rename them so readers can tell the concepts apart.

`DecodificadorVideo` holds a `FilaAmostras fila` guarded by `trava`. That class's own comment says the ring is allocated once and bounded in count and bytes, so the name "fila" undersells what it is. I'll rename the class and its header to `AnelAmostras` and call the member `amostras`. The behaviour of `colocar`, `tirar` and `esvaziar` doesn't change.

The decoder-thread member `Quadro quadro` is a `unique_ptr<AVFrame>` holding the decoded picture. Meanwhile `Mensagens::Quadro` is the wire frame, and the fuzzer even has a local `quadro` of that type next to a `Quadro imagem`. I'll rename the alias to `Imagem` and call this member `decodificada`, which matches `ImagemMaisNova` and `tomarImagem`. Every user of the alias has to follow: `DesenhoVideo`, `ImagemMaisNova`, the arrow-drawing helper, the fuzzer and the tests. In the fuzzer the message's field also reads `keyframe` rather than `chave`, which needs checking. The .cpp bodies of `DecodificadorVideo` that touch `fila` and `quadro` probably need updating too. No new test is needed: the existing decoder tests, with their renamed locals, should still pass unchanged.